The screenshot generator has no capture of the client editor before any client exists. In that state the editor should be read-only and tell the user how to start a client. Add a screen of that state so it can be reviewed and kept from drifting.

The generator's main routine builds each form against a prepared logon and hands it to salvar with a name. The client captures come only after the insert of MARIA DAS GRACAS into clientes, so the empty state of registros::TFormCliente never gets photographed. That state matters because the editor is supposed to be read-only and explain how to begin. I probably still need to check in TFormCliente that it really behaves that way with no selection.

The order is the point. The new block has to go after the inicializa-arquivos capture and before the client and kitmaster inserts, while clientes is still empty. A separate empty database would also work, but the shared logon already gives that state at this spot for free. The form goes in its own scope so it is destroyed before the inserts run, matching the other blocks. The saved image, clientes-sem-selecao, is what pins the behaviour down, so the comment should state what it is expected to show.